The read-out tests only check what the widget paints into its own backing image through grab(). Nothing checks that the same pattern actually reaches the screen when the widget is shown as a real window on an X server. We want a test that compares the pixels the window system displays with the expected read-out image. It should run under Xvfb with the xcb platform and be skipped cleanly under the offscreen platform.

Today the existing test builds a Quartzel, hosts it, calls q.grab() and compares the result against testsupport::expectedReadout with testsupport::firstDifference. That exercises only the widget's own rendering path. It never involves the window system, so a problem between painting and what the server shows would go unnoticed. I want a second check that reads the pixels back from the X server itself. I'll use QScreen::grabWindow with window id 0, which grabs from the root window, over the rectangle at q.mapToGlobal(QPoint(0,0)) with the widget's size. Under the offscreen platform there is no real server to read from. So the test checks QGuiApplication::platformName() and skips with QSKIP unless it is "xcb". That needs the QScreen include.

The setup pins down a known state: style 1, time format 0, flash off, alarm at 23:59:59 and enabled, widget enabled. The expected Readout is "01:05:09" with Pm and the alarm shown, at size 98. I'm assuming the fixture's host() supplies that fixed time; that still needs a look. I place the window at (40, 30) so it sits fully on screen, then wait for qWaitForWindowExposed. Exposure doesn't guarantee the server has finished processing the drawing requests, so a one-shot compare could race. Instead I'll wrap the grab in a lambda and use QTRY_COMPARE, so each retry takes a fresh screenshot until the first difference comes back empty or the timeout expires. I convert the screenshot to ARGB32 so the format matches the comparison helper.